Tests and script drivers that need "the object of the main window with this tag" each gather every object under the window and then compare Tags themselves. This duplicates work and each copy can settle ties differently. The runtime should offer one lookup: given a handle and a tag, return the first object at or below it whose Tag matches exactly, including hidden objects, or report that none exists.

In this file, searchVisible backs findobj and honours HandleVisibility, so it skips hidden objects. collectAll backs findall and walks each object's children in reverse. Neither one gives the callers what they want. Both current callers collect every object below mainWindow() into a vector and take the first match by Tag, and each does its own traversal. I plan a small recursive firstTagged that checks the object itself with textIs("Tag", tag). It then descends into the children in stored order, which the header describes as oldest first, and it stops at the first hit. Filtering findall's output would build the whole list and, because of the reversed walk, would probably favour the newest object. findByTag wraps firstTagged, returns the handle as std::optional, and is declared in the header next to ishandle.

The two callers then shrink. One keeps its BadLine throw on a miss, and the other uses value_or(-1). Their below helpers may then be unused, which still needs a look. The test should pin these cases: the start object itself matches; the first-created control wins over a later twin; a hidden, older axes retagged to the same tag wins; matching is case-sensitive; another figure's tag is not found from this figure; and starting from 0 reaches it.